Reading an IVU set with thousands of files in one folder is slow: every file name is looked up case-insensitively by listing the whole folder again, so the cost grows with the square of the file count. Lookups should stay as fast as the set grows and return exactly the same paths as today.

Today `SetReader` keeps a reference to the folder and calls `FindFileNoCase` for every file it opens and every file it sizes in `AddSize`. Each call checks the exact name and, failing that, walks a listing of the folder comparing names without regard to case. With thousands of "ld"/"fd" files that is one full listing per name. I'll list the folder once per reader instead: a set of every entry as named, for the exact check, and a map from each file's case-folded name to the first file carrying it. I'll fill that map in name order, the order the per-name search probably walks, and keep the first with `try_emplace`. Folding to keys makes each lookup constant time instead of a scan.

Getting the same answer is the hard part. Directories still count for an exact match but never for a folded one. Names are cp1252, so "città" has to fold. A file made after the listing is still found by its exact name, through a `QFile::exists` fallback. A missing file still yields the exact path so the failure message stays right. `SetReader` then owns the lister instead of the folder reference. A test should compare both searches on all of these cases.